The threshold profile, the cost curve for moving each threshold of the exact optimum, scores every range with the first regime's fixed order. That is fine when one order covers all regimes. But the exact search can now fit a model form that gives each regime its own fixed order. For such a form the profile scores ranges with the wrong order, so its curves disagree with the optimum they describe. The profile should score each range with the order of the regime it stands for, and build its rows the same way the exact search does, so that the costs match.

Today `ProfileBuilder` shares one `RangeScorer`, built with `settings.form.fixedOrderOf(0)`. Every range it scores uses that order: the optimum's own ranges in `optimumCosts_`, the lower range that grows from `lo` for threshold `i`, and the upper range that shrinks from `hi`. The rows come from the series mean and `maxOrder`. The exact search now takes a `RangeDesign` built from the form, and it sets the scorer's order per range through `orderOfRange`. So with several fixed orders, the profile's cost at the optimum's own positions would no longer equal the optimum's criterion. That equality is the one thing the profile exists to keep.

The needed change is to tell the scorer which regime a scan belongs to before it starts. Range r of the optimum is regime r. For threshold i, the lower range ending at p is regime i and the upper range starting at p is regime i+1. `rangeCost` gets a regime argument and sets that order itself, so the exact small-span branch (passing i+1) and the optimum's costs (passing r) pick it up. The two incremental scans set the order once before `start()`, because every cost read in one scan belongs to the same regime. I could instead keep one scorer per regime, but that duplicates the regression state for nothing. I could also pass the order into every cost read, as the reference splitter does, but here a scan never changes regime partway, so setting it once per scan is simpler. Setting it before `start()` also keeps a stale order from one scan out of the next.

For a form with a single fixed order, `fixedOrderOf` should give the same order for every regime, so those profiles probably stay the same. I still need to confirm that `fixedOrderOf(i + 1)` is defined up to the last regime, which is the index `optimum.nThresholds`. Alongside this, the construction follows the exact search. It builds `RangeDesign::of(settings.form, model.maxOrder, x, n)`, hands that design to `RankRows` and `HoldoutSet`, and drops the `maxOrder` argument from `RangeScorer`, whose regression now sizes itself from the design.

A test should take a form with two or three distinct fixed orders and check that each threshold's profile, read at the optimum's position, equals the exact optimum's criterion. It should also check that no profile point falls below that criterion. It is worth running both the incremental path and the exact-span path (spans up to `kExactSpan`), and running with and without a holdout for the MSE criterion.